In the main contacts window, pressing Ctrl+A while the search box has focus selects the box's text. It does not run the menu's Add Note command. Ctrl+A should open the Add Note dialog from anywhere in the window, including the search box. The typed search text should stay as it is and should not be selected.

The menu's Ctrl+A shortcut currently works only when the focused widget does not claim the key combination itself. txtSearch is a text edit, so it has its own select-all binding. Qt probably gives a focused editor the override-shortcut request first, which means the editor keeps Ctrl+A and the menu item never fires. I want the window's menu shortcuts to take priority over a focused control's own binding. Handling this at the window level, inside ConnectMenuCommands, fixes every menu key in one place. The alternative is special-casing txtSearch, or removing the editor's select-all action, and the same conflict would come back with the next control. The helper is a small window-wide hook, called once after the other connections are made. Other menu shortcuts that collide with editor keys will now also go to the menu. That seems right, but I should check which ones that affects.

The test needs a real, active window, because shortcut routing depends on focus and window activation. I wait until the window is active and put the focus in txtSearch with some text already typed. I register a handler for the next modal that records its object name and rejects it. Then I send Ctrl+A to txtSearch. The test asserts three things: the dialog that opened is frmContactAddNote, the search box has no selection, and its text is unchanged.